Building the per-frame code table is a noticeable cost. Every pair's row of output codes goes through the move-and-store path only four channel codes at a time. Each pixel lookup also has to add a precomputed row offset to the table base before it can index the row. I'd like the table to fill faster and each pixel to find its pair's row directly. The output codes for every pair and every input code must stay exactly what they are today, for both the blending and non-blending variants. This matters because the table is rebuilt per frame and the lookup runs once per pixel.

Today `FillCodes` walks the pairs in order, largest outer and smallest inner. For each pair it steps through `smallest..largest` four codes at a time. It loads four code values from a local `unit` copy of `kWideUnitOf8BitCodes`, which has four zeroed slack entries past 256. It runs `MoveByEntry<kBlend>` on them and writes four bytes with `StoreChannels8InRange`. A row whose length is not a multiple of four spills up to three bytes past its end. The next row overwrites them, and the table keeps three spare bytes for the last row. The pixel function then finds a row through the constexpr `kCodeRows.start[pair]` offset added to `codes`.

I want to widen the inner step to eight codes. That means two `MoveByEntry` calls over `values`, `values+2`, `values+4` and `values+6`. The two results are converted and packed together: truncate to 32-bit, saturate-pack to 16-bit, unsigned-saturate-pack to 8-bit, and one 8-byte store. I need to confirm this gives the same bytes as `StoreChannels8InRange` for every value the moves can produce. A test should pin that down.

Going to eight changes the bounds. `unit` must hold 256+8 entries, because the last row (largest = smallest = 255) reads up to `unit[262]`. The table needs seven spare bytes rather than three. The overwrite-by-next-row argument still holds because rows are filled strictly in table order.

Since `FillCodes` already walks every pair in order with the running `row` pointer, it can record `row - smallest` into a new `rows` pointer array in `CodeTable` as it goes. That is cheaper than keeping a separate constexpr offset table, and the lookup becomes a single pointer load. The subtraction stays inside the array, because a row's start is never less than its smallest code. With that, `CodeRows`/`kCodeRows` can go.

`TransformWithCodes` must switch to `frame.codes->rows[...]`. While there, I also want to keep its four byte stores separate with signal fences, so the compiler doesn't merge them into shifts and ors.

A test should compare every pair's row against a scalar reference, for both `kBlend` values. It should check that `rows[pair]` equals the old start formula applied to `codes`, and that the last row's spill stays within the seven spare bytes.